CFontKQ::TextWidth casts float widths straight to int. A font's scale factor and glyph advances come from the data file, so a large or bad value makes that cast undefined behaviour. Width measurement should convert the way the target machine does, with no undefined behaviour for out-of-range results.

TextWidth builds the width in a float, t. That float is the glyph's shift times m_scaleX plus the running integer width w. On the last character it returns static_cast<int>(t). Before that it truncates t, adds spacing and casts again. A float-to-int cast whose value is outside the int range, or is NaN, is undefined in C++. Both m_scaleX and the shifts come from font data, so this can happen with a hostile or corrupt file. Clamping would change results compared with what the machine produces. I would rather use the project's shared TruncateToInt32 helper from core/ValueConversion.h, which probably reproduces the hardware conversion.

I need to replace all three casts, including the inner one before spacing is added. In-range values must still truncate toward zero exactly as now. A test should check that ordinary widths are unchanged, including negative shifts. It should also feed a huge scale, and NaN if a font can produce it, and check a defined result with no sanitizer complaint.